Two comments in the main window's header overrun the line width the rest of the file keeps. One is the sentence in the top "How it works" block about the first showing (FormShow) listing the ports and the display models. The other is the note on the `DeviceMonitor` option in `TmainOptions` about the virtual ports folder always being watched. Both stick out in editors and side-by-side views, and they would likely trip a formatting or line-length check. I want both comments wrapped to the same width as their neighbours, with every word kept as it is and nothing in the code changing.

The top comment describes how the window works. One of its lines runs far past the margin the other lines keep. It is the one saying that on FormShow the window lists the ports, follows them through frmmain_portlist.cpp, lists the display models and applies model 0 via ComboBox2Change. In `TmainOptions`, the comment on `DeviceMonitor` also overruns with its last sentence, "The virtual ports folder is always watched." Every other comment line sits at or just under one width, probably 100 columns. These two read as edits that were typed in without re-wrapping.

Breaking only the two long lines would leave short, ragged lines in the middle of the paragraph. So I re-wrap the whole "How it works" paragraph from the overlong line to its end. That includes everything through the sentence about the "Monitor" button growing the window by the panel's height. Each line gets filled as close to the width as it goes. The wording, punctuation and identifier references (opencomm, sendout, app/commandsender.h, sendworker, support/mainthread.h, sendstatus.h, sendmonitor.h) stay exactly as they are. For `DeviceMonitor` the fix is smaller: I move the final word onto its own comment line. The text before it already fits, so there is nothing to rebalance.

I have to be careful not to split a path or identifier across lines, since that would make them harder to grep. I also keep the "// " prefix and the indentation of the struct member comment, so the block still lines up with the comments on `Platform` and the remembered-settings option. The "Errors:" paragraph below is already within the width and stays untouched.

No code, declaration or include changes, so nothing else in the project needs adjusting, and there is no behaviour to test. The checks that matter are that the file still compiles and that a line-length or formatter check, if the project runs one, passes on this header. A quick read should also confirm that the re-wrapped paragraph has the same words in the same order as before.